When a site's length and width are saved in the master data, the boxes are checked more loosely than the site editor checks the same measures. A negative length gets through, and a nonsense width is not checked at all when the length box is blank. Each box should be refused by the site editor's rule for that measure, even when the other box is blank. An area beyond the largest amount should still be refused before anything is written, with focus on the offending box.

Today FlaecheErmitteln returns at once when either trimmed box is empty, so the other box is never looked at. Otherwise it parses both with base::ParseNumber, which accepts any number, negative ones included. It then multiplies the two and checks the result with its own isfinite and kLargestAmount test. The site editor already has rules for these boxes, kLaenge and kBreite, which take amounts from 0 and store a blank as empty text. I want one definition for both places: move the rules next to the site record and have the editor refer to them. The master save can then go through base::ErsteVerweigerung and base::FeldZahl, and the area check can go through base::Produkt instead of a second hand-written bound test. All of this runs before anything is written, and focus still goes to the larger measure when the area is too big.

The test needs new cases. A length of "-5" must now be refused, and a width of "1e308" next to a blank length must be refused on txtBreite. The old "40" × "1e308" case probably fails now on the width's own rule rather than on the area. So the area case should use 1000000 × 1000001, just past the 1e12 bound that base::Produkt is tested against. The expected number of "Überprüfen sie bitte ihre Werte" messages rises from 20 to 28 to match, and the Standort table must still hold only the one original row.